The season map's benchmarks only time repainting a map that is already drawn. Nothing measures what a user actually waits through: the first 全图 (fit all) on a large plot, where every point is placed, markers are found and drawn, and names are read from the point file. Nothing measures the zoom and pan that follow either. With 100,000 or a million points, these are the slow moments. We want benchmarks for them at both sizes, driven as the buttons and a drag drive them. They should count CPU across all the program's threads and report how many markers end up drawn.

The existing file has BM_SeasonMapMovedRepaint, which times a repaint of a view already laid out. It builds a SeasonFrame and works through season.ui clicks and pumps. The marker work is changing elsewhere. Points on one pixel now draw one marker, the oldest's, carrying a tag into the display points. Names are read only where the label layout has room, and a marker records this in nameRead. The cost that work targets is the first fit-all and later view changes, so I want numbers there rather than in the steady repaint case.

For the first fit-all, each iteration needs a fresh frame, because a second 全图 on the same frame would no longer be the first. Building a SeasonFrame with state.range(0) points is setup, not the thing under test, so it sits behind PauseTiming. The same goes for reading the marker count into a counter and destroying the frame. I hold the frame in a unique_ptr so that it can be reset inside the paused region; std::make_unique needs <memory>. The work may spread over threads, possibly in the point-file reads, so I use MeasureProcessCPUTime. A million-point frame is expensive to build, so three iterations is enough.

For zoom and pan, one frame is set up once and fit all is clicked once outside the loop. I record the origin and metres-per-pixel from view.Canvas(). In zoom mode each iteration restores that view while paused, then alternates kZoomIn and kZoomOut. That way both directions start from the scale fit-all gives, and the view does not drift further in or out. In pan mode I drag between two points inside the kPlot window rect and then back. The points are at offsets of 30 to 70 pixels from the top-left corner, which keeps clear of the store button so a drag never lands on it and stores a point. The two axes are named "points" and "pan" through ArgsProduct and ArgNames.

Each case reports a "markers" counter from view.Markers().size(). This makes it visible that a million points collapse to at most as many markers as the plot has pixels, and it keeps runs comparable. Correctness of the one-marker-per-pixel rule and the name reading belongs in the view and marker-layer tests, not here.